Reading a stored vector from JSON accepts numbers too large for a 32-bit float and turns them into infinity. The writer can only write infinity back as null, and no reader accepts null, so such data cannot survive a save-and-load round trip. Any number that rounds to infinity should be refused: in a dense vector and in an int8 scale alike. Numbers that round to a finite float must still load.

Today a dense vector is read element by element. Each element is narrowed from double to float with json::narrow_to_f32 and kept whatever the result. So "[0.1, 1e39]" loads as {0.1f, inf}, and the test for form order pins that down. The same holds for the f32 reader behind the int8 scale. Once written back, that infinity becomes null, and the record no longer parses. I don't want to refuse it at write time, because by then the bad value is already in memory. The better place is the read. In read_dense I narrow the element and return false if the result is infinite, so that no form matches. json::read_f32 refuses the same numbers with an InvalidArgument error.

In the vector tests I replace the infinity case with "[0.1, 3.4028235e38]", which should give float max. "[0.1, 1e39]" should now expect no match, and the local inf constant goes away. I also add {"codes":[1],"scale":1e39} as a case that no form matches. That pins the scale path, assuming it goes through read_f32. The edge cases are values just above max that still round to max, and the exact halfway point, which rounds to infinity. Those belong in the reader tests.